A fade-step request from another thread is passed to the audio thread as a value plus a separate "pending" flag. Because they are two atomics, the audio thread can pick up a value whose flag it already consumed. Each request should be taken once, with exactly its own value.

Today requestActiveFadeStep stores the step into pendingActiveFadeStep with relaxed ordering and then raises activeFadeStepPending with release. takePendingRequests exchanges the flag back to false and only then loads the step. A second request can land between those operations. In that case the audio thread reads the newer step while the newer flag is still to be raised. On the next block it takes the same step again. activeFadeStep is assigned, not accumulated, so that late duplicate could probably overwrite whatever the audio thread did with activeFadeStep after the first read.

Rather than tightening the orderings on the pair, I want the value itself to be the signal. The audio thread exchanges pendingActiveFadeStep for a quiet-NaN sentinel and acts only on a non-NaN result, so taking a request and clearing it is one atomic step. The one-flag-plus-exchange shape of reverbClearPending suits that request and can stay as it is. This relies on a real step never being NaN. That holds if callers only pass finite steps, and the callers still need a look to confirm it. The constructor has to seed the sentinel instead of resetting the flag. The header needs <limits> for the NaN, and std::isnan needs <cmath> to be reachable. A test should check three things: a single request is applied once, a second take leaves activeFadeStep untouched, and of two back-to-back requests only the latest takes effect.